When a recorded journey clicks on "mainc" or "profc" at a point outside that view's client area, for example on the toolbar's Save just above the profile view, the step is still treated as a gesture on the view. The checker then blames the view for changing a stored profile, although the user asked for that command. A press beside the view should count as no gesture.

Right now gestureView reads only the verb and the window name. It returns the window whenever the verb is click, dclick, drag or wheel and the window is mainc or profc. The step's coordinates are ignored, so a click at a negative y, or past the client's right or bottom edge, counts as a gesture on the view. With a small window, that press falls on a toolbar button. I will also read p.x and p.y from the step and check them against the client rectangle from GetClientRect on windowNamed(window). The test is half-open: left and top inclusive, right and bottom exclusive. If the window can't be found, the rectangle stays empty, so nothing is inside and the result is "". That seems right, since nothing on the view is being gestured at.

The header comment for gestureView should add "a press beside the view" to its list of non-gestures. For a test, I'll add the shrunk journey to the past-faults table. It deletes a point in profc, then clicks profc at 10 -9, which lands on Save. Pin down that this no longer counts as a view gesture that changed the stored profile. For drags, only the start point is checked. That is probably fine, but I should take a look.